Nearly every window API opens with the same two steps: take the window-manager mutex, then look the handle up. ShowWindow, IsWindowVisible, IsIconic and IsZoomed all do this, and the same code is copied across painting, scrolling, class, positioning, creation and messaging entry points. That copying makes it easy for handle checks to drift apart between entry points. We want one shared way to look a window up while the lock is held, so invalid handles are treated the same way everywhere, with no change in what these functions return.

Each lookup here builds a Lock on wm_mutex() and then calls find_locked(hwnd). ShowWindow does this twice, in separate scopes, so the lock is not held while messages are sent. The three state queries each do it once and test style bits or really_visible_locked. I plan to use a small scoped type, declared in a new window_lookup header, that takes the mutex and does the checked lookup together. It needs to test as a boolean, offer -> and *, so that *w still feeds is_desktop_locked and really_visible_locked, and offer ptr() and lock() for callers in other files. Those callers need the WindowPtr itself, for example for top_level_of_locked, or must unlock early, as SendNotifyMessageA does. Some call sites with a desktop fallback or manual unlocking, such as GetDCEx, redraw, send_message and destroy_window, keep their explicit Lock and call checked_locked directly, because forcing them through the scoped type would hide that lock handling.

Ordering is the subtle part. Today the Lock is constructed before the WindowPtr, so the pointer is released while the mutex is still held. The new type must declare its lock member before the pointer to keep that order. In this file every return value should stay as it is: FALSE for an unknown handle, and FALSE from ShowWindow for the desktop. Tests should pin that down. IsIconic, IsZoomed and IsWindowVisible should return FALSE for a stale handle, and ShowWindow should still save normal_rect the way it does now. What checked_locked adds beyond find_locked still needs a look before I rely on it.